Slider values that land on a step come out with binary noise. For example, a slider from 0 with a step of 0.1 snaps the sixth step to 0.6000000000000001 instead of 0.6. That number then shows up in labels, in stored properties and in comparisons, and it looks broken to users. A snapped value should carry no more decimals than the step and the minimum themselves have, so that values written as clean decimals stay clean after snapping. Values on sliders whose step or minimum has no short decimal form should behave as they do today.

Today SliderScale::snapped counts whole steps from the minimum, adds them back as min plus a multiple of step, and pulls back one step if that passes the maximum. It then clamps to the range. Since 0.1 and most decimal steps have no exact binary form, the product and sum carry error in the last bits. The clamp leaves that error in, so 6 steps of 0.1 become 0.6000000000000001.

A value that sits on the steps cannot have more decimal places than the step or the minimum. I plan to round to the larger of those two counts, and to do it before the clamp so that min and max still win. To count the places I need the shortest decimal form of a double, and std::to_chars gives exactly that. I read the digits after the point, then adjust by any exponent: 1e-07 means seven places and 1.5e+20 means none. I expose this as a static SliderScale::decimalPlaces returning an optional. It returns nullopt for non-finite input and for more than 15 places, and in either case snapped skips rounding and keeps the old result. Multiplying by a power of ten can also overflow the integer-exact range, so I leave any value whose scaled magnitude is not below 9e15 unchanged. I add 0.0 so a rounded -0 becomes 0.

Tests should pin down that 6 steps of 0.1 give exactly 0.6, that an offset minimum such as 0.05 keeps its places, that the clamp to max still holds, and that decimalPlaces reads exponent forms, integers and very small numbers correctly.